The QX test view definition sources do not match the project's code formatter. The table spec initializers, the field attribute tables and the nested hook initializers are hand-laid-out. Running the formatter over them produces unrelated whitespace churn, so any real edit to these files arrives mixed with reformatting noise and is harder to review. These files, starting with the QXTNEW view, should come out byte-for-byte as the formatter would write them. The data they define must stay exactly the same. Later changes to these views should then show only their real content.

The QXTNEW definition fills `kSpec` with its eight-character table name and the record length, then packs the field count, key count, `host::kTableStored` and the trailing one and zero onto a second continuation line. The `kAttrs` table has trailing field-name comments padded with extra spaces beyond where the formatter puts them. The `.hooks` designated initializer opens its brace on the same line as `.hooks =`. None of this is wrong to the compiler. It is simply not what the formatter produces, probably a clang-format configuration that does not bin-pack initializer arguments once they wrap and that aligns trailing comments two spaces after the longest entry.

I could exempt these tables with format-off markers to keep the compact layout. The sibling views (QXTEST, QXTREC, QXTHDR) have the same shapes and need the same treatment, though, and markers would have to be sprinkled through every one. Accepting the formatter's output is simpler and keeps all the views consistent. So `kSpec` becomes one initializer per line under the opening brace. The comment column in `kAttrs` shrinks to two spaces past the longest entry, which here is the KIND row with `&kKindList`. The hooks block moves to the layout the formatter picks for a nested braced list after a designator. In the other views the same pass also reorders `<iterator>` after `<cstring>`, since the include sorter puts them in alphabetical order.

The main thing to get right is that nothing semantic moves. Every value in `kSpec` keeps its position: the name bytes, `kRecordLength`, `kTableFields`, the key count of 2, `host::kTableStored`, 1, 0. Every `kAttrs` row keeps its label, layer, column, edit list and flags, and only the whitespace before the `//` changes. Each hook keeps its assignment: `tmpl::NoHook` for most, `nullptr` for `putEtc`. The existing `static_assert`s on record length and on one attribute per field still guard the table shapes.

For verification, the build should succeed unchanged. Running the formatter again over the file should be a no-op, which shows the layout is now stable. Any existing tests that open these views and read their field attributes, keys and hooks should behave identically. It is probably worth comparing the compiled objects to confirm that only whitespace moved.